This test file is meant to cover the tray's menu commands and popup menu. It also carries a check on how the tray icon's tooltip text is cut to fit, and pulls in the tray icon header just for that. The tooltip check belongs with the tray icon tests, so this file covers only menu behaviour and depends only on the menu headers.

Today the file opens with TrayRecord.TheTipKeepsTheWholeCharactersThatFitIn63Units. It builds records through MakeTrayRecord(7, kWindow, IconRef::None, tip) and checks szTip for several inputs. An empty tip stays empty. 64 ASCII characters become 63 units. An emoji that ends exactly at 63 units is kept, but a surrogate pair that would cross the limit is dropped whole. Sixty-four two-byte Cyrillic letters become 63 UTF-16 units. An embedded NUL stops the tip. The last element of szTip is always zero. This is the only reason the file includes tray/tray_icons.h. Everything else here works through DataRows, menu_commands and popup_menu.

I'll take the test and that include out of this file. I won't trim the cases, because together they pin the boundary rules. The same cases need to live on with the tray icon tests, probably in their own test file, and I still need to confirm that file exists and is registered in the test build. Once they are moved I'll check that kWindow and kExplorer still resolve here, since kWindow probably comes from the doubles header and the menu tests may still use it.